When one run of vantrel-view makes screenshots or turntables for several models, a model that fails to convert should not bury the others' output. Today the scene-making step always prints "converting X into Y". On failure it points the user to "vantrel-convert said why above", and the converter's messages end up scattered through the stream. For a batch run, each failed model should be reported in one self-contained line that gives the converter's actual reason, with no other chatter. A model that converts but draws warnings should still have those warnings shown. A single-model run should behave as it does now.

Right now `MakeScene` prints a "converting … into …" line and runs the converter through `RunConverter`. With a model given, that goes to `RunConverterWithProgress`, and the converter's standard error lands on our stderr, either directly or through its pipe when stderr is a terminal. When the status is nonzero, the error string is fixed text saying vantrel-convert explained itself above. That only works when "above" is next to the error. With several models in one run, as `RunEachModel` will drive through the new `bEachModel` flag, the reason and the failure line drift apart, and the per-model chatter swamps the summary.

I want to capture what the converter says per model rather than discard it. I'll give `RunConverter` a `FILE* messages` parameter that defaults to stderr, and thread it into `RunConverterWithProgress`. There it becomes the target for the converter's stderr pipe, or the child's `iStderr` descriptor when stderr is not a terminal. In `MakeScene`, when `o.bEachModel` is set, I open a `std::tmpfile()` and pass it. I also skip the "converting" line. I considered a pipe or an in-memory buffer, but the progress path already writes through a `FILE*` target, so a temp file slots in with no new plumbing. If `tmpfile` fails, `said` is null and I fall back to the current behaviour, including the old message. That beats failing the model over a logging detail.

On failure, `ConverterReason` rewinds the file and keeps the last non-empty line, with trailing CR/LF stripped. It then strips a leading "vantrel-convert: " prefix and then "MODEL: ", because the error is built as "MODEL: reason" and the model name would otherwise appear twice. If the converter said nothing, I report the exit status instead, so the line is never empty. Lines longer than the 4096-byte buffer get split across `fgets` calls. The last fragment wins, which is acceptable for a one-line summary. On success, `PassOn` copies everything captured to stderr, so warnings still reach the user, just after the conversion ends rather than as it runs. The file is closed on both paths before the early return.

The no-room status check still reads `status` as before. The texture conversion keeps its default stderr target, so it does not get this treatment yet. That may need the same care later. The "using the scene made before" message elsewhere is already suppressed under `bEachModel`.

Tests should pin down several cases with `bEachModel` set and a converter that fails with "vantrel-convert: m.obj: the model has no triangles": the error must read "m.obj: the model has no triangles". A silent failing converter must give the exit-status fallback. A succeeding converter with a warning must have it appear on stderr. Without `bEachModel`, the converting line and the old "said why above" wording must be unchanged.